After an interrupted write, an index chain can end in a link to a record number past the last record. Today opening such a table is refused as damaged. Inserting a record can also carry that stale link forward. When that number is later given to a new record, the chain breaks. Interrupted writes should leave tables that open and stay consistent.

LinkAfter puts recIndex into index k's chain. When position is greater than zero, it copies ReadNext of the preceding list entry into the new item, then points that entry at recIndex. Otherwise it copies Header_.StartIndex and makes recIndex the new start. Neither path checks the value it copies. An interrupted write can leave a next pointer or start index at a number at or beyond RecordTotal(). The new record inherits that link. A record appended later takes that number, and it is then spliced into the chain by accident, possibly forming a cycle. So I clamp the copied value with a small lambda: a value in [0, RecordTotal()) passes unchanged, and anything else becomes -1, which ends the chain.

The header sanity check that rejects a start index at or beyond RecordTotal() has to relax to only requiring at least -1. The walk probably already stops at such a link and re-links the records, but that still needs a look. Tests should cut writes at every point and then check that the image reads, that the lists agree, and that a later insert yields a clean chain.